The glTF skin tests only check that each joint's bind matrix matches its world transform. Nothing checks that animation keys are applied in the right order on top of the bind pose. If an exported joint composed its key rotation before its key translation, or applied keys under the bind pose and not on top of it, the mesh would turn the wrong way and no test would catch it. I want a test that pins the animated world transform of each joint at the final frame.

The existing skin tests build a TExport and compare world matrices at bind time against the bind matrices and each bone's FMatrix. The animated frame is only covered indirectly, by the test that follows skinned vertices through the library's pose. That one compares against whatever the library computes, so a shared ordering mistake would not show up. I want an expectation built independently from the basic axis helpers: Move, Turn and AnglesXYZ.

The fixture's tracks end before frame 9, so sampling there gives every bone its last key. For each bone I compose its bind translation, then its bind rotation, then the last key's translation, then the last key's rotation, and I chain parents: root, then arm under root, then hand under arm. The hand has no keys, so its key part is identity. The key axes differ from the bind axes, so getting the order wrong gives a clearly different matrix. I probably need to confirm that the numbers I write match the fixture TExport builds, since the test is only as good as those values.

I look nodes up by their "name" text rather than by index, because the node order in the glTF output isn't something this test should depend on. I count the matches and require all three, so a renamed or missing node fails and is not silently skipped. The sample time is (9 - 1) / kFramesPerSecond, which assumes frame 1 sits at time zero. I'll check that against how WorldAt maps time. Tolerance stays at 1e-5, like the other comparisons. A std::map of expected transforms needs the <map> include.